While a conversion runs, the main window freezes. It does not repaint and it does not answer the system, so it looks hung. The window should stay responsive during a run. No other action should start mid-run, and a close asked for during the run should happen once the run ends rather than being lost or breaking it.

Today Button2Click calls RunConversion straight on the GUI thread, and nothing pumps messages until it returns. The window goes blank and can show as "not responding". The ConversionHost interface is getting a BetweenEntries hook, called after each entry and each category. TForm1 can override it to forward to a message pump object that lives only while a run is under way. I keep that object in a std::optional so that it also serves as the "run in progress" flag. I prefer this to moving the run onto a worker thread, because the host contract says nothing in BetweenEntries may change the run, and the run code stays single-threaded.

Pumping messages opens the way to re-entry. Button1Click, Button2Click and Button4Click each return at once while a run exists, because a click sent from outside can still arrive even with the controls disabled. A new FormCloseQuery handler refuses to close mid-run and remembers that a close was asked for. After the run, the form calls Close if one was asked for. If RunConversion throws, the optional is reset and the flag cleared before the exception is rethrown. When controls are re-enabled, input queued meanwhile is dropped. Tests should pin down three things: a close during a run is deferred and then performed, a second Button2Click mid-run is ignored, and an exception leaves no run state behind.